Both renderers, the cairo one and the GDI+ one, each work out for themselves how to draw an image: which device pixels it covers inside the clip, what mask to use for alpha, and which pixels it touched. The two copies can drift apart. Drawing an image should behave the same way on both.

Separately, the interface has a convenience overload that drops the image scale. Callers should always pass the scale explicitly.

Right now the cairo surface's resample computes the device box from dest and scale and intersects it with clipBox. It returns early when that box is empty, flushes, and calls composite::resample with 0xff or maskOf(alpha). It then marks that box dirty. The GDI+ surface repeats the box-and-mask logic inline against its own clip. Inside composite::resample the box is clamped to the target, but the cairo box it marks dirty is never clamped. I'd rather have one shared entry point in the composite code. It would take the target, the clip, the ScaledImage and a float alpha, intersect with clip and with the target bounds, choose the mask, resample, and return the box it drew. Cairo then marks exactly that region dirty, and only when it is non-empty. GDI+ just calls it.

Cairo now flushes even when nothing is drawn, which seems harmless. Removing the four-argument drawImage overload means dropping the using-declarations in both surfaces and adding the explicit 1 in the renderer test calls. Other callers still need a look. The existing renderer test should keep pinning down that image copies stay within their pixels and the clip at every scale, including a dest that reaches beyond the image.